The Qt window layer falls short in several places. Digit fields accept non-digits typed with Alt, AltGr or Super, or committed by an input method, and they silently cut long pasted text. Control texts can overflow at the desktop's font size, and fields carry no accessible name. After switching away, a control disabled while it had the focus grabs the focus back. Start-up fails on Wayland-only sessions. A second start loses the tooltip accessibility. SIGTERM, SIGINT and SIGHUP, a lost display and a window destroyed by another client do not shut the program down cleanly.

Today RefuseKey gives up as soon as Ctrl, Alt or Meta is held, so any character produced with Alt, AltGr or Super goes straight into a digit field. Only printable non-digits are refused, and input method events are not looked at at all. I want the rule to depend on the text a key would insert, not on the key. FieldMayTake accepts ASCII digits and control characters, since a field never inserts the latter and Backspace or Ctrl+A bring them. Anything else is refused unless the modifiers are exactly Ctrl or Ctrl+Shift, which keeps Ctrl+V, Ctrl+A and Ctrl+Shift+Z working. Even under those modifiers I refuse text that contains an Other_Format character, because such a character would be inserted. A blanket modifier check is what caused the bug, so I am not keeping one.

For input methods I handle QEvent::InputMethod in ControlFilter. If the commit string is not all digits, I send the field a fresh QInputMethodEvent that carries the same preedit and attributes but no commit, then swallow the original. This lets composition carry on without the commit going in. The field is also created empty: I set its max length to the int maximum first and only then set its text, so an initial text is never clipped. The test that pinned maxLength at 32767 has to go.

Fonts stay at QApplication::font today. I will collect fit texts: the creation text of every non-field control, plus extra texts registered through a new ControlFitText. Each change refits window 0's font through a helper, and the font is applied only when it differs. The main window registers the readout's widest text, built from the int32 minimum. I also add ControlSetLabel, which makes a field the buddy of its label, so the toolkit names the field after the label. The test then checks that every control shares one font whose family matches the desktop's, not that the font equals the application font.

On focus, WindowDeactivate already parks the focus on the window, but staleFocus survives. A control disabled while focused can therefore take the focus back when it is enabled again, and Tab does not start fresh. Clearing staleFocus there fixes this. I want a test that covers switching away while playing, going back to idle while away and going back to idle after return, each with Tab, Shift+Tab or no key.

At start-up the display probe knows only xcb. I will move the probe and the fatal handler into a desktop helper module. It picks the platform: QT_QPA_PLATFORM when set, X11 when DISPLAY is set, Wayland when only WAYLAND_DISPLAY is. The choice reaches QApplication as "-platform", with argv kept in static storage because Qt holds onto those pointers. The static factoryInstalled flag is wrong, because the toolkit forgets factories with each application object, so I install the factory on every init.

For shutdown from outside, WindowCloseOnSignals starts a signal watch whose callback pushes a Close event and rejects the message box then showing, if any. I keep a pointer to that box around exec, so a signal during the start-up sound box still reaches the loop. WindowSetLostHook hands a hook to the helper, and the program uses it to end the sound layer before exiting. WindowOpen starts an X11 watch that reports destruction as Close, and DestroyWindow stops it and clears the fit texts. WindowLayerEnd stops the signal watch. The helper's internals still need careful review.